When OK is pressed on the small-machine shutdown settings page and the settings file cannot be written (it is missing, not writable, or the disk is full), the failure goes unnoticed. Keys can end up half stored, and the user is never told. What is wanted: a refused store leaves every stored key unchanged and keeps what was typed on the page. The user should see which file failed and why, in his language.

Today slotOkBtn stores EN first, before validating. After validation it calls one setter per key: setSmallMachineReadEn, setSmallMachinePath, setSmallMachineTimeB and the rest. None of their results are checked. If a write fails partway through, the file can hold a mix of old and new values, and the page gives no sign of it. I want the whole page written as one change, so the file either takes all of it or keeps its old bytes. To do that I gather the key/value pairs into a list and pass it to setSmallMachineValues with an IniFile::Refusal. If that refuses, tellRefusedChange names the path and the cause. The page widgets are left as entered.

The documented behaviour for an input refusal stays the same: EN is still stored on its own, then the input prompt shows. If even that EN store is refused, I tell the user about the file failure instead. I only return early when tellRefusedChange reports that it showed a prompt. The header comment needs updating to match. A test should cover three cases: a size-limited write (the file keeps its bytes), a missing file, and the English wording. In each case exactly one prompt should name the file. A later OK, once the file accepts writes, should store EN and TIMEA with no prompt.